Today the GEMM planner takes the dot-product "columns" path for a few more columns than few_columns_limit only when A is transposed. An untransposed A against an untransposed B of about 5 to 8 columns, deep enough, still runs as stored_a. Measurements show dot products against a narrow panel are faster there, for example 9 × 5 × 128 and 100 × 5 × 128. Those shapes should take the faster path too.

At present transposed_a_dots routes to Strategy::columns only when transpose_a is yes, n is at most the core's transposed_a_dot_columns, m is at least transposed_a_dot_rows_least (16) and k is at least transposed_a_dot_depth (32). run_columns sends any untransposed A with an untransposed B past max_few_columns to run_stored_a. The measurements favour dot products for an untransposed A as well from 9 rows and 32 deep, while 4 × 6 × 64 and 9 × 8 × 32 still favour the other path. So I generalise the predicate into more_dots. It keeps the same column switch, now called more_dot_columns, and the same depth of 32. Only the minimum row count depends on transpose: 16 for a transposed A, 9 otherwise.

A per-core switch could be split by transpose instead, but the measured column cut-off is the same 8 for both, so one field and one depth are enough. run_columns must then stop sending untransposed A to stored_a up to the new dot_columns_limit of 8. I add a static_assert so no core's more_dot_columns exceeds that limit. Tests should pin the planner's choice at the row, depth and column boundaries for both transposes. The 129 × 6 × 600 case now goes to columns on Intel. The threaded and packed-vs-one-shot tests need an untransposed shape of a few more columns, such as 2000 × 6 × 300 and 20 × 7 × 40.